Operand scanning in the assembler spends too long on the commonest operands. Operands that are plain names (labels, equates, external symbols), d16(An) and indexed forms, and register lists all take a general path with several calls before anything useful happens. Evaluating a lone symbol runs the whole expression machinery, and comparing names in the symbol table goes through a byte-by-byte loop. The aim is faster scanning of these frequent operand shapes. Operand classification, values, relocation bookkeeping, forward-reference checks and error reporting must stay exactly as they are, so that output is byte-identical.

Today the default case of OperandScanner::scan calls scan_known_register. That looks the name up with known_register and gives up unless the record is a data or address register. Everything else falls to scan_term, which calls Evaluator::eval. eval calls known_register again at the same spot and, finding nothing, sends the text to eval_expression. So a bare label pays for a register lookup twice and then for the full expression parser, even though it is just one name followed by a comma or the end of the line. scan_indexed and eval_register are ordinary out-of-line functions, yet they are called for every base, every index and every register in a list, and for short operands the call overhead is about as large as the work.

My plan is to do the known_register lookup once, in scan, when the character is a name start. If it finds a record, I pass it to scan_known_register, which therefore takes the SymbolRecord. If it finds nothing, I call a new Evaluator::eval_name directly and then apply the same post-processing scan_term does. To make that possible I move scan_term's tail into take_term (type, value, start), which both paths share. eval gets the same change: when known_register misses on a name start, it also goes to eval_name. eval_name handles only a name with no operator after it. An operator, floating-point data sizes, or the DBG_EVAL flag all send it back to eval_expression, so the general parser still sees anything more complex. It must do the same bookkeeping as eval_expression: reset expr_fwd, expr_undefined, expr_float, last_section and last_kind, set expression_start_ and group_operand_, and compute term_address_. I pull the "is this a place" condition and the quick-register-or-resolve lookup out of read_term into term_is_place and name_symbol, so read_term and eval_name cannot drift apart.

I prefer this to special-casing names inside eval_expression because that would still pay for entering the parser and for the second register lookup. For scan_indexed, scan_known_indirect, eval_register and take_term I use always_inline rather than restructuring them, since the only cost I want to remove is the call itself. I mark eval_name noinline so its body does not bloat scan. While I'm here, holds_name moves from a byte loop to overlapping word compares: two loads cover any length from sizeof(W) to 2·sizeof(W). Lengths 0 and 1 are handled separately, and names over 16 bytes still use memcmp.

The edge cases are where a shortcut could differ from the general path. A name followed directly by an operator must still parse in full. A register name that is not Dn or An, such as pc, must still reach scan_term. term_address_ must be 1 for external, relocatable and address-equate names and 0 otherwise, and pass-2 check_forward must still run for quick registers. With floating-point data, a name may be an equate that has to be computed as a float. The ordering term_number < LINE_SYMBOL_SLOTS inside term_is_place has to be kept.

Tests should assemble sources that use labels, externals, address and non-address equates, forward references, names with operators, float dc items, and symbol names of every length from 1 to 17+ bytes, and compare object output and diagnostics against the current assembler. A run with DBG_EVAL should also match.